The browser view builds its HTML document, with the optional UTF-8 charset head and the handling of a text's own "<html>" tag and of plain text, inside the browser code itself. Because of that, the document it hands to the HTML engine cannot be checked by the text view tests, and any mistake there only shows up with a live browser. The composition should be reachable and tested the same way as the other text-to-HTML conversions, and the browser view should display documents exactly as it does today.

The browser source has a file-local ComposeDocument that writes "<html>", then the UTF-8 meta head when the system reads UTF-8, then the text. If the text starts, after leading spaces, with "<html>" in any case, it appends the text past those six characters. Otherwise it appends the whole text plus "</html>". When HasClosingTag finds no closing tag, it runs TextToHtml over the whole document. It is static to the browser file, next to kUtf8Head, so a unit test cannot call it.

I'll move it next to TextToHtml and HasClosingTag, which come in through core/text_copy.h, under the name ComposeHtmlDocument, with the same signature (text, utf8 flag, output buffer). The browser then includes core/text_copy.h and calls it from LoadDocument. I'm keeping SystemReadsUtf8 in the browser because it queries the OS version and belongs to the view, not the conversion. The caller still sizes the buffer. The doc allocation in LoadDocument needs a look, so that it still covers the head plus TextToHtml's growth.

The test should pin down a few things. An own "<HTML>" after blanks, in mixed case, gets no second opening tag and no added end tag, and the charset head appears only when utf8 is true. HTML without its own tag gets wrapped. Plain text runs whole through TextToHtml, so its style prefix lands before "<html>" and blank runs and line breaks are converted. The test buffer should be generous, since the function writes into a raw char buffer.